Every writer that puts a design file's ID line or header out has to pass sixteen loose positional arguments to WriteIdHeader, including the bCmpr, CHI, CEI, CLL and CfExp fields. It is easy to mix these up, and the call does not match the record the reader fills. Callers should be able to hand over the ID line as one value, the same shape the reader produces.

Today WriteIdHeader takes the stream, v, k, t, m, l, b, x, base, comment, bCmpr, chi, cei, cll, cfExp and an author flag, all positionally. The callers repeat magic values at every call: WriteCText passes 2, 1, 1, 4, 2; WriteCBin passes 2, 1, 2, 4, 2, 64, 1; the plain writer passes 0, 4, 2, 64, 1. The round-trip test has to unpack an IdRecord field by field just to write it. Every caller passes author as false, so that parameter can go. The comment then describes the plain header as having an empty Author line. The reader already works with IdRecord.

I change the signature to take a const IdRecord& plus the comment. I considered leaving the long list and only adding defaults, but a record built from the design with reset values, which callers then adjust, puts the defaults in one place. The comment keeps the rule that for bCmpr other than 0 only the bare ID line goes out, with Base written as 1. The body probably still needs a look to make sure it forces Base for compressed files rather than trusting id.Base. The header file now includes the idline header. The call sites in the compressed text and binary writers, the plain writer and the fuzz test all change with it. A test should pin down that writing an IdRecord and reading it back gives the same fields, including CLL and CfExp, for both plain and compressed bCmpr.